Running the builder twice in a row, on the same builder or the same loaded documents and layout, is not guaranteed to produce the same output. A run changes what it was given along the way, so later runs see altered inputs. Each run should leave its documents and layout exactly as given and write identical files every time.

Right now the index data writer works out whether the current template is split by reading the layout from the run settings: Layout->CurrentItem->Split. For each document's link it uses document->SeqNr straight off the shared TKShtxData. Both are values a run writes into its inputs, a current item on the layout and a sequence number on each document. So the layout and the document data carry per-run state, and a second run starts from whatever the first one left there. The fix is to move that state onto the builder. The writer then asks builder.State().CurrentSplit() and builder_.DocumentRun(index).SeqNr. The settings are only read. A per-run copy of the settings would also work, but it is heavier and hides where the run state lives.

The same switch is needed in the name list writer, which reads Split and IndexType. The places that set CurrentItem and SeqNr also need a look, and so does every other reader of those fields. The test should run twice on one builder and once on freshly loaded inputs. It should compare a text dump of settings, documents and layout items, and every output file byte for byte. It should cover the automatic division and an old document that is sorted into a copy.